The simulated scanner currently puts its own virtual clock in as the process clock when it connects. Clock ownership belongs with whoever opens a device: every wait during and after an open should run on that device's clock, and closing or destroying the controller should give the time back, whatever the transport.

Today VirtualScanner::connect calls platform::InstallClock on its own clock_, and disconnect clears it when it is still installed. That means only the sim path ever gets a device clock. It also means the model, not the engine, decides when time switches. Controller::OpenDevice knows when a transport has opened successfully, so that is where I want transport_->clock() installed. I install it right after the failure branch that calls CloseDevice, so every later wait in the open, including the release-number query, already runs on the device's clock. A transport whose clock() returns nullptr leaves the current clock alone.

On install I keep the installed pointer in installedClock_. CloseDevice clears the process clock only if platform::InstalledClock() still equals that pointer, so it does not wipe a clock someone else installed in the meantime. A destructor calls the same removal. Tests that used the bare transport or the model directly (Wire, the libusb emulated fixture) now install and clear the clock themselves. The sim time test should open and close through Controller and check that InstalledClock() matches the model's clock while open and is nullptr after close.